When fit reads pairs of target and indicated value from standard input, it keeps the text of every line until the whole input is read, and it splits each line more slowly than the four-number line mode does. A long input should be taken in pair by pair and held only as numbers. Malformed lines, wrong entry counts and non-numeric entries must still be reported.

This file has its own `isBlank` and `firstFourWords`. The splitter fills `Entries` with views into the line and returns the full word count, even past what it stores, so `calcLines` can report "expected four entries, found N". In fit's line mode, every line goes through `splitWords(std::string(line))`, and the resulting strings pile up in one vector that is parsed only at the end. I want fit to use the same allocation-free splitter. So I am moving it, with `isBlank`, into the shared header beside `forEachLine`, as `firstWords`. It is a template on the size of a `std::array<std::string_view, N>`, so fit can ask for two words and `calcLines` for four. A vector-based version would bring back the per-line allocation I am trying to remove.

`Entries` is probably already an array of four views. I still need to check that, so the call here deduces the size without a cast. The function must keep counting beyond its capacity, because both error messages depend on the true count. Tests should cover lines with three and five words, mixed blanks and tabs, and blank lines. For fit, they should cover the line number in the first fault, labels for non-numeric entries, and the minimum of two pairs.